When zelkor-inspect is run with a misspelled or unknown command, for example a typo for extract, the error only says that a command is required. That does not tell the user that the word they typed was read as something else. The tool should say plainly that the command is unknown, show that word safely, and list the commands that exist. It should still exit with the usual usage-error status.

Today InspectCommandLine::Parse builds the CLI11 app with its subcommands and calls app.parse inside a try block. When the first non-option word is not a subcommand name, CLI11 does not match it to anything and reports only that a subcommand is required. I want to check argv before parsing. I skip the program name and anything empty or starting with '-', then take the first remaining word. If it equals one of the app's subcommand names, I do nothing and CLI11 handles the rest as before. If it matches none, I build "unknown command X; the commands are a, b and c". The names come from app.get_subcommands with an accept-all filter, in the order they were registered.

The word comes straight from the user and could hold control characters, so I pass it through InspectedArchive::Printable, as the archive names are. That function now escapes C1 controls too. I print the message with the "zelkor-inspect: " prefix and the --help pointer, set status to RequiredError, and return nullopt, so scripts see the same exit code as before. The scan is deliberately simple. An option that takes a value, written as a separate word, could be mistaken for the command, so any such top-level options still need a look. Tests should pin down the exact message and the list order, and check that a known command still parses and that an unknown word with control bytes is shown escaped.